The end-to-end tests for the command-line exporter only compare its output against golden report files. They never check that what the exporter says it built matches what a reader finds in the saved file. Now that the command line prints build totals next to the report, the tests should separate the report from those totals. They should check the totals against a summary of the written file and pin the expected counts for each fixture. The file-description helper's errors also need pinning: a missing file, a file that is not an engine file, and a directory should each give a clear and distinct error.

Right now the level test compares all of run.out against every_kind_level.report and writes run.out into that golden file. The summary test only asks that the error from DescribeEngineFile on a missing file be non-empty. If the command line starts printing a totals line after the report, these whole-output comparisons break, and nothing checks that the totals are correct.

My plan is to compare ReportOf(run.out) against the golden report, both when checking and when ENGINE_WRITE_GOLDEN writes the file. That keeps the existing golden files meaningful. Then I read the file back with DescribeEngineFile in non-dump mode and require BuiltTotals(run.out) to equal SummaryTotals(summary). I considered hard-coding only the expected totals string. On its own that would not show that the built count and the read-back count agree, so I do both: the cross-check, and a pinned string. For this level the string is "16 objects, 0 meshes, 0 vertices, 0 faces, 0 materials, 0 textures, 0 animation keys". The geometry and animation tests get the same treatment with their own pinned totals, so these helpers are probably shared test utilities that need a look.

For the error cases I make the missing file give exactly "no such file". I write a plain text file named text.qbx and expect CKErrorToString(CKErr::InvalidFile), which means including core/context/CKError.h. For a directory passed with dump mode on, I expect a failure whose message is not "no such file". Something exists at that path, so reporting it as missing would be misleading. I don't pin the exact text for that case, because the engine's error for a directory may vary.

The tests should therefore pin four things. The report golden compares without the totals line. Built totals equal read-back totals. The exact totals string holds for the fixture. The missing-file and invalid-file messages are pinned exactly, and the directory message is only checked to differ from "no such file". Whether DescribeEngineFile already returns "no such file" for a missing path, and the engine's error otherwise, still needs checking in its implementation.